Two installer test suites each carry their own private copy of two helpers. One snapshots every file below a simulated folder. The other lists any item left below the root whose name marks it as kept aside by an install. The copies have drifted apart: one follows symlinks and throws on a walk error, and the other does neither. Both hard-code the ".wynkept-" prefix instead of taking the name the product itself uses. I want these checks to behave identically in every suite and to follow the product's naming if it ever changes.

In this file, HostFilesBelow walks HostPath(mac) with an error_code. It keeps only regular files that are not symlinks and reads each one with wyntest::ReadHostFile, keyed by its path relative to the top. KeptAsideLeft walks HostPath("/") without an error_code and collects paths whose filename starts with ".wynkept-". The replaced-items suite has near-copies. Its HostFiles has no error_code and no symlink filter, and reads each file back through ReadFile on the simulated path. Its KeptLeft is the same prefix scan. So the same question gets slightly different answers depending on which test asks, and the prefix is a literal that nothing ties to the code that creates those items.

I'll move both helpers into the shared wyntest test support, next to ListTree, as FilesBelow and ItemsNamed. The shared header then needs <map>. FilesBelow keeps this file's stricter form: error_code, regular non-link files only, host bytes, which also means hidden companions are included. That matches what both callers compare. ItemsNamed takes the prefix as a parameter, so each suite passes KeptFiles::kReplacedFiles. That needs the KeptFiles.h include here, and the kept-item check follows the product's own constant. It walks Root(), which is probably the same place HostPath("/") resolves to, but I should confirm that. Only the kept-item wrappers become one-liners, so their call sites stay readable.

There are edge cases to weigh. With an error_code, an unreadable directory ends the walk quietly instead of throwing. A snapshot could then come up short, though a before/after comparison would still show a mismatch. In the replaced-items suite, symlinks are no longer followed, and the bytes come from the host file rather than the simulated read. Its byte-for-byte restore check and the HeldBelow sums should be rechecked against that. The existing tests are what pin this down: the restore comparison must still pass, and a leftover kept item must still be reported.